On lesson pages where a reading has an audio player with a word list beneath it, the text recorded for the reading's clip includes the word list as well. The clip should be voiced from the reading text beside the player only, with the vocabulary left out. Otherwise the spoken audio reads out the vocabulary after the passage and no longer matches what the learner sees as the reading.

Right now `legajho` climbs from the player to its page, just under the tab widget. It then joins every label there whose class is `klakbutono_nova` or `neklakebla_nova`, or whose `lingvo` is "eo". On a reading page that catches the word-list labels too. My fix is to check whether the page has any label with the `tipo` property "teksta". If it does, only those labels go into the text. If it does not, the old rule stays, so pages without reading labels are voiced as before. I prefer this to dropping word-list classes one by one: the "teksta" marker says what the reading is, and there is no need to guess what the list is made of.

In the lesson test I want each `mp3ludilo` frame whose object name, after its first six characters, starts with "memo". From the player's parent widget I collect the "teksta" labels, flatten them with `plata`, join them with spaces, and assert the set is not empty. The clip path is built as sonoj/, the name's first five characters lowercased, then a slash and the rest of the name after its sixth character plus .oga. Its recorded text must equal that join exactly. That pins the whole content of the clip and not just a case-insensitive match on one label.